Scrambled passwords in the settings file are not portable between computers that use different languages. A value scrambled on a Western computer holds bytes 0xC0 to 0xC2. A computer with another code page reads those bytes as other letters, or as the start of two-byte characters, and on Korean and Chinese computers the text falls back to Greek capitals. The same password is therefore written differently depending on where it was saved. The scrambled form should be the same bytes on every computer, so a settings file can move between computers and its passwords still work.

Today `cipherAlphabet()` builds the printable characters from 0x21 to 0x7E, leaving out the two quote characters. It then adds three letters by decoding bytes 0xC0, 0xC1 and 0xC2 through `platform::fromCodePage` and checking `codePage().holds`. If it does not end up with three single letters, it uses Alpha, Beta and Gamma instead. So the alphabet, and with it every scrambled output, depends on the locale. It is also rebuilt on each call to `Encrypt`.

I want the scrambled value to be plain bytes. The alphabet should end in U+00C0, U+00C1 and U+00C2, which are exactly bytes 0xC0 to 0xC2 under Latin-1. It does not depend on the locale, so I can build it once in a function-local static and return a const reference. `Encrypt` then binds to that reference instead of copying. With that, the `CodePage` include goes away here. I considered keeping the code-page lookup and fixing only the Korean and Chinese fallback, but any code-page mapping still changes the bytes across locales, so dropping it is cleaner.

Callers have to change with it. They should store and read passwords with `SaveBytes`/`GetBytes` and convert with `toLatin1`/`fromLatin1`, not go through code-page text. Earlier saves on Korean or Chinese computers hold the Greek capitals. The reader should fall back to decoding those through the code page and mapping them to U+00C0 to U+00C2 before unscrambling, and otherwise log that the value is not usable. Tests should check that a scrambled value contains bytes 0xC0 to 0xC2 and gives identical file bytes in every locale. They should also check that it reads and writes back unchanged in ko_KR, ja_JP and zh_CN, and that old Greek-letter passwords still read.